The controller test harness has grown repetitive, and the tests built on it repeat the same steps. Each scripted prompt method pops its own answer queue by hand. The idle-wait loop duplicates the deadline loop used for waiting on a condition. Several tests repeat the same lines for "play a move and wait for the engine's search" or "turn pondering on, play, settle and wait for the ponder search". A convenient controller accessor exists in only one fixture, so other tests reach into the raw pointer. I want shorter, more readable tests that behave exactly as they do now.

Today `ScriptedPrompts` pops answers in three places, each with the same check: if the queue is empty, use the dialog's default, otherwise take and remove the front. This happens in `answer` for yes/no and ok/cancel, in `askNewLine`, and in `selectLine`. `askYesNo` and `askOkCancel` also each push the "title: text" record themselves before calling `answer(bool)`. I'll add a small template `next(deque, fallback)` in the anonymous namespace so those three copies become one-liners. I'll also have `answer` take the title and text, so the recording, the `whileOpen` hook and the pop live together. The order stays the same: record, then run `whileOpen`, then answer. `showMessage` keeps recording and running `whileOpen` but must not consume a scripted answer, because a message box answers nothing. I'll write that down in a comment, since it is easy to "fix" by mistake.

In `ControllerHarness`, `settle` has its own deadline loop. It runs pending tasks, checks whether the engine is still searching (busy and not pondering, or a move due), returns once it isn't and nothing more ran, and otherwise calls `waitAndRun` for 20 ms. `runUntil` has a nearly identical loop with a fixed 10-second deadline. Rather than keep two loops, I'll give `runUntil` a `limit` parameter defaulting to 10 seconds and express `settle` as a `runUntil` with the idle condition as its predicate. One visible consequence is that a settle timeout now reports "the awaited state never came" instead of "the engine did not become idle". I accept that, because the failure still points at the test line. I should still check that `runUntil`'s loop body waits and runs posted tasks the way the old `settle` did between checks. If it does not, the timing behaviour would shift.

The repeated test sequences become harness methods. `playAll` plays a list of moves and asserts each one, naming the move that was refused. Its `ASSERT_TRUE` only leaves `playAll` itself, so callers that must stop need to check for a fatal failure. `searchAfter` plays a move with `EXPECT_TRUE` and then waits for "StartAnalyse 0". `ponderAfter` switches `options.pondering` on, plays, settles, and waits for "StartAnalyse 1". It sets pondering before the move, which matches the order the engine tests use now. Using `EXPECT` here rather than `ASSERT` keeps the wait running, so a refused move still produces a readable second failure rather than silence.

The `c()` accessor moves from the `Engine` fixture into `ControllerHarness`, so the coach and hint tests can drop `h.controller->` and their local references. I'll also add an `elapse(ms)` helper that advances the fake clock and runs what its timers posted. The trivial `RecordingView` overrides `positionChanged`, `moveEntered` and `setCommandEnabled` move inline into the header, and their out-of-line bodies go.

`clearEngineCalls` goes away. Before deleting it I need to grep the tests to confirm nothing still calls it; I expect the newer tests use `callsFrom` instead.

The converted tests are the check: each must keep its exact expectations on engine calls, shown prompts and move text. The table-driven no-move test in the engine tests can build its expected messages from shared strings, without changing their text. I'll run the whole suite and look for unchanged results. In particular, I'll check that a scripted answer queued before a plain message still reaches the following question.